On glibc builds under UndefinedBehaviorSanitizer, a thread that CPython 3.13 unwinds during interpreter finalization can draw a spurious null-reference report wherever our code catches that unwinding. Sanitizer runs should stay clean at shutdown. The unwinding must still pass through untouched, and the lock waiter must still release its mutex as it does today.

Today `wait_detached` wraps its final `PyEval_RestoreThread` in a handler for `abi::__forced_unwind&`, which unlocks `mu` and rethrows. `guarded` has a similar glibc-only handler that just rethrows. On 3.13, attaching during finalization ends the thread with pthread_exit. That unwinding carries no exception object, so binding the handler's reference looks like binding a null reference, and UBSan reports it. In `guarded` the typed handler can go, leaving `catch (...)`. Then `raise_from_current_exception` must let the forced unwind pass, so it can no longer be `noexcept`, or it would terminate. Its body, elsewhere, still needs a look to confirm it rethrows that case. In `wait_detached` I keep the typed handler, because only that unwinding should unlock `mu`. I mark the function with a glibc-only `no_sanitize("null")` attribute macro. I also move the finalization explanation into a comment at the head of the function.

`run_detached_if` should rethrow a captured failure only after its handler has exited, so that attaching happens outside any handler. The void case can simply reuse the value path through a lambda. A test should run a sanitized 3.13 build in which a thread attaches in `wait_detached` as finalization begins. It should pin down that no UBSan report appears and that `mu` ends up released.